The test sources no longer pass the formatting check: several statements in the history window test, and in neighbouring tests and query code, are wrapped differently from what the project's clang-format configuration produces, and some include lists are out of order. Separately, building this test without Qt Charts leaves a helper that builds long record lists unused, so the compiler warns about it, and that breaks warning-clean builds. I want both build configurations to compile these tests without warnings and every touched file to match the formatter exactly, with no change to what the tests check.

The history window test has a helper, Many(int count), that builds a vector of HistoryRecord by looping up to count. Its only callers are probably chart-related tests, which are compiled only when Qt Charts is present. When KLAPTOS_HAS_CHARTS is not defined, the helper is still compiled but never called. It probably has internal linkage, so the compiler reports an unused function. In a build where warnings count as errors, that stops the chart-less configuration, and that configuration is exactly the one the "Qt Charts is optional" test is meant to cover.

The narrowest fix is to put the helper under the same KLAPTOS_HAS_CHARTS condition as the code that uses it. I could mark it [[maybe_unused]] or move it into the chart block, but the guard says plainly why the helper exists and keeps its current place next to FewWeeks. Before I commit to the guard, I need to check that nothing outside the chart section calls Many. If something does, the non-chart build will fail to link or compile instead of warning. FewWeeks and Row stay outside the guard because the non-chart tests still need them.

The rest of the work is formatting only. Several statements are wrapped by hand at places clang-format would not choose. These include the range-for over the expected-speed series points, the qWaitFor lambda comparing the plot areas of speedView and errorView, the QCOMPARE calls on the row count of TablePokusy, and the std::clamp in the centring check. I reflow each one to what the formatter produces and leave the expressions untouched. The same problem shows up in the database test, the program-level test, and the query code: QScreen is listed out of alphabetical order, limits comes before ctime, and the kColumns table is hand-aligned. Those files get the same treatment so the whole tree passes the check in one pass.

The main risk is that the reflowing changes meaning by accident. I re-read each rewrapped condition to confirm that the operands and the && chain are the same. That matters most for the plot-area lambda, which waits until the speed view's right edge has moved left of a.right() and the left and right edges of the two views match. The kColumns entries must stay in the same order, because RecordAt reads them by index.

For verification, I build and run the tests both with and without Qt Charts and treat warnings as errors, so an unused-function warning would show up. Then I run clang-format in check mode over the touched files and expect no differences. The existing assertions on note text, row counts, and window centring stay as they are and show that behaviour is unchanged.